The live-thread tests build a real ThreadRuntime, but they still configure displays through the simulator's global sim::Displays singleton. This means live display links take their refresh rates from simulated display state. Each live test should instead get a runtime together with a live displays backend that it owns and configures. This keeps the live stack separate from the simulation and consistent across the live test files.

Right now the ThreadRuntimeTest fixture makes a live::ThreadRuntime in SetUp and calls installRuntime. The LiveDisplayLinkTicksAtTheRefreshRate test then calls sim::Displays::shared().setDisplays to give display 3 a 200 Hz refresh rate before creating a CVDisplayLink. The simulated side is moving to a Session object that owns its Displays, and the live session now makes a LiveDisplays and installs it as both the display backend and the display-link backend. So a global sim::Displays::shared() can no longer be what a live display link reads. The engine thread and allocation tests have the same install-runtime-plus-sim-displays setup, so one shared test helper should do it for all of them.

I'll use the support helper testing::installLiveThreads. It returns the runtime and a live::LiveDisplays, and the fixture keeps both, holding displays as a member next to live. I won't call the full installLiveSession from tests, because it also installs event, workspace, desktop and accessibility backends and a file-backed defaults store, which these tests don't need. The test body changes only where it sets displays, and it keeps checking that the link is a live::LiveDisplayLink that ticks at the configured rate. The fixture's access specifier indentation also gets reformatted.